The bench report says nothing about how the planner behaves while a screen reader is attached. Now that day cells and the year control announce their changes to assistive technology, a year step may cost more once an AT-SPI client is listening. A held arrow could then fall behind its repeat rate and the view could lag. I want the report to show, with and without a listening client, how many accessibility events one year step sends out, how long a step plus paint takes, and how many steps a held up arrow makes. Machines without an accessibility bus should skip this section, not fail it.

Today the bench spawns child processes only one way. `runChild` starts this same executable with `--child` and a mode, passes a spawn timestamp in the environment, and reads back key=value figures. Nothing in the report touches accessibility. That matters more now, because text boxes send a NameChanged event whenever their text changes. One year step rewrites many day cells, so it can send many events. Qt only produces and sends those events when its AT-SPI bridge is active, and that needs an accessibility bus. An ordinary bench child probably never has one, so measuring in-process would show nothing.

So the child has to run inside the accessibility session the AT-SPI test already uses, probably that test's script with `--run`. Sometimes it also needs a client that listens on the bus. I give `runChild` an optional leading command: the wrapper goes first, then the executable, `--child` and the mode, and the first element becomes the program. With the default empty list, every existing caller runs exactly as before. The wrapper's path and the listener come in as build-time macros, `TAVRIN_ATSPI_SESSION` and `TAVRIN_ATSPI_LISTEN`, rather than being written into the bench. A second copy of that bus setup inside the bench would drift from the test's.

The new child waits up to 10 s for `QAccessible::isActive` and fails if the bridge never comes up or the planner does not start. In the events mode it first times a run of year steps, processing events after each, so painting happens and the events really go out to the listening client. That gives the step-plus-paint figure. Only afterwards does it install an update handler that counts events. Installing it replaces the bridge's delivery, so the count has to come second or the timing would no longer include sending. The handler is a plain function pointer, so the counter has to be a static rather than a captured local. A stepper fault still makes the child fail.

The held mode sends a single mouse press to the centre of the up arrow and never releases it. It runs the event loop for 2 s, then prints how far the value moved. With a 250 ms delay and 50 ms repeat, at most 37 steps fit in that time. I ask for at least 34, which leaves a little slack for scheduling. Step plus paint must stay under 50 ms, the repeat interval, or repeats will pile up. The held run is measured twice, once in the bare session and once with a client listening, so the report shows the listener's cost directly instead of only whether the target was met.

For edge cases: a missing bus should not read as a regression. If the events child's problem text contains "SKIP", the section becomes a note and stops there. Any other failure of that child is reported as a failed figure. If a held run fails, its figure shows the problem text. The step count then counts as -1, so that figure fails instead of passing by accident. `main` has to route both new modes to the child, and `runReport` calls the new measurement after printing.

The correctness side belongs to the accessibility test: one step should announce each changed day name exactly once and leave unchanged ones silent. The bench pins down cost. A follow-up worth checking is whether the wrapper really passes a "SKIP" marker through to the child's output when no bus exists.